The four user-profile builtins (checking for a key, giving a key, checking island access, granting island access) each repeat the same preamble. Each one sets up the argument reader, pops one symbol, and looks up the current profile before doing its one real line of work. The copies have already drifted in small ways, such as const versus non-const profile pointers and different line layouts. Any future builtin of this shape would copy the preamble again. I want that shared sequence written once so each builtin states only its action. Error reporting, argument names and results must not change.

Right now builtin_userHasKey, builtin_giveKeyToUser, builtin_userHasAccessToIsland and builtin_giveUserAccessToIsland each do the same things. They build a BuiltinArguments from the interpreter, the failed flag and their own handler name, and declare a Symbol. They call popSymbol with either u"key" or u"name" and return early if it fails. Then they call requireProfile and act only when it returns a non-null profile. Two of them push a boolean Token and two mutate the profile. The only real differences are the handler name string, the argument name, and one expression at the end.

I'll factor this into a small template helper next to requireProfile. It takes the interpreter, failed, the handler name, the argument name and a callable, and it does the construction, the pop and the profile lookup in the same order as before. The callable gets a reference to the profile and the popped symbol. I'm choosing a template parameter over std::function because the lambdas are tiny, there's no need to store them, and a template avoids the indirection. A macro would also work but would be harder to read and debug. I considered making the helper return the profile and symbol, but that leaves the early-return logic with every caller, which is exactly the duplication I'm removing. The callable gets a non-const Profile& because two of the actions mutate. The query lambdas capture by reference only to reach interpreter.

The ordering has to stay exactly as it is today. The symbol is popped before the profile is required, and if the pop fails the action never runs and the profile is never looked up. Whatever requireProfile reports when there's no profile still goes through the same BuiltinArguments object, so reports keep the right handler name. The handler name and argument-name literals have to match the current ones character for character, since they probably show up in error messages. BuiltinArguments lives inside the helper, so its lifetime now ends when the helper returns rather than when the builtin does. Nothing runs after that point in these builtins, so any work it does on destruction still happens at the same effective moment, but I want to check what its destructor does.

No callers or registrations should need changes, since the builtin signatures stay the same. Tests should pin down behavior for each builtin. A successful query should push the right boolean. A give should be visible through the matching has-check afterwards. A missing or wrong-typed argument should set failed, mention the right handler, and leave the stack and profile unchanged. A missing profile should report through requireProfile without pushing anything.